The GIF export writer has a way to change a frame's delay in place after the frame is written, and it keeps per-image offset bookkeeping just to support that. Each frame's delay is already written from `params.GifDelay` when the frame goes in. The later patching path and the free delay-patching helpers should go, leaving frame writing simpler with the same output.

Today `SetFrameDelay` does one of two things. When the index is out of range or the file no longer matches what was remembered, it falls back to `SetGifFrameDelay` and rescans. Otherwise it writes two bytes at `controls_[index] + kGifDelayOffset` and copies them into `lastFrame_` when the control lies at or after the start of the last frame's bytes, and, without a loop extension, into `body_`. To support this, `controls_` (with the `kNone` marker) must track every image's graphic control offset. `AppendFast` pushes or inserts into it and shifts it when the loop extension goes in at `tableEnd_`, and `Remember` rebuilds it from the walked blocks. All of that exists only for delay patching, while `AppendGraphicControl` already writes `params.GifDelay` into each new frame.

I'll drop `SetFrameDelay`, `controls_`, `kNone` and `<limits>`, plus `SetGifFrameDelay`, `GifFrameDelayOffset` and `PutU16` from the writer. I'll route the header, control and descriptor bytes through the shared `Put*` helpers, and narrow the `LastFrameFast` comment to `WriteFrame`. Any remaining callers and tests of the removed functions still need a look, and so does whether `<cstring>` is still used. Tests should pin that fast-path `WriteFrame` output matches the slow path, both when inserting before the last image and after the loop extension shifts offsets.